The library benchmark no longer measures what users actually wait for. Its archive has no poems in the trash. A start is timed only in the default order, so a session that reopens with the title order chosen goes unmeasured. Memory is read before anything derived in the background exists.

The program should also time sidebar scopes and a category filter, with and without a search, in every sort order. It should time the list reload right after a single poem is edited, added, trashed or restored. That way each frame-budget claim covers the paths people hit every day, not only a cold full reload.

Today the benchmark fills the archive with active poems only. startOnce opens the store, builds a LibraryController, calls reloadRows(), paints the first list and records firstListMs with VmRSS and VmHWM. After that, main compares our search against SQLite case by case, times reloadRows() in each sort order, and checks the huge-title poem. The worst reload is held against the 16 ms goal. None of this uses a trash, a non-default order at start, a scope or category filter, or a reload that follows a single saved change.

The controller no longer works the way that start assumes. reloadRows() now takes the archive and the trash count from the context's archiveView in one pass, and that view is brought up to date from the poems that changed. At start, the newest-change order may stand in while the chosen order is still being prepared. A timer then finishes the provisional order later. So calling reloadRows() directly misses the real start path, and memory read right after the first paint misses whatever the background builds. Without trashed poems, the trash count and the archive/trash split are trivially empty.

I change startOnce to call loadInitialState(). If showsProvisionalOrder() is true, I process events until it clears, set the model's rows again, render, and record chosenOrderMs. The user only sees the chosen order once it is painted, so that is the figure that counts, not the internal finish. When no `after` callback is given, I run a search in all mode with a query that likely matches nothing. That forces the derived keys to exist, and then I read resident and peak memory. To cover a session that reopens in title order, I set the sort mode to title through a throwaway controller, run three starts, and print the medians. A start whose order was shown at once counts with its firstListMs. Afterwards I set the sort mode back to updated, because the choice persists and later starts should begin as before.

The trash gets its own QRandomGenerator, so the archive poems and the existing results stay identical. There are poems/50 of them, each with a deletedAt.

Two new tables go after the existing sort loop, because the change table alters the data. The first crosses missing text, published and podcast scopes, published with a search, and the Natur category with and without a search, against every sort mode. Each cell is a median of reloadRows() and feeds worstReload. The second runs one change per repetition, saves it untimed, then times reloadRows() alone. It does this once with no search in newest order and once with a search in category order. Each repetition picks another poem. Trashing skips a poem that is already trashed. Restoring pops from a list of poems trashed here and does nothing when that list is empty. Adding keeps inserting poems, which is fine at this point. After the first table I reset the scope to archive and the category to none.

Correctness belongs to the tests. One test checks that the list kept up to date change by change equals a fresh start's list. Another checks that archiveView matches a fetch for trash moves, deletions, rollbacks and taken-back scopes. A third checks that a title-order start shows every poem and then the title order. The benchmark only reports figures, and its existing same-order check against SQLite stays in place.